The mirrored list box ignores the model's horizontal extent. When the model says the list is wider than the control, Qt still shows no horizontal scroll bar, so entries wider than the box cannot be scrolled into view. The list should offer horizontal scrolling over exactly the extent beyond the control's width, and drop it when the extent fits. Also, Qt draws a focus rectangle on the current entry even when the model has hidden its caret. That rectangle should follow the model's caret visibility.

Today `CreateWidget` builds a `QListWidget` with multi-selection, per-item vertical scrolling, auto-scroll off and the horizontal scroll bar policy fixed at `Qt::ScrollBarAlwaysOff`. It uses the default item delegate. `ApplyContent` rebuilds the entries when the List property changes and always calls `ShowSelection`. Nothing reads `mList.HorizontalExtent()`, so the model's horizontal extent never reaches Qt. The focus state of the current row is left to Qt, which ignores `mList.CaretVisible()`.

I can't just set the range on the horizontal scroll bar. `QListView` computes that range from the item widths whenever it lays items out, so any value I set would be overwritten. The lasting way is to make each entry report the width the model implies. So I'll add a small `QStyledItemDelegate` subclass whose `sizeHint` replaces the width with a stored value when that value is positive. Its `initStyleOption` can also clear `QStyle::State_HasFocus` when the caret is hidden. One delegate handles both problems, and Qt keeps the rest of the painting.

The width comes from comparing the extent with the control. The part that lies beyond is `HorizontalExtent()` minus `list->width()`. An entry is then drawn at the viewport width plus that amount, so the scroll range equals the part beyond. For that to hold in pixels, the horizontal scroll mode has to be `ScrollPerPixel`. When nothing lies beyond, I pass 0 so the delegate falls back to the normal hint, and I set the policy back to always-off. Otherwise the policy is as-needed. After changing the width I call `doItemsLayout`, because Qt would not otherwise re-query the hints. The recompute has to run on Range and Geometry changes, and on List changes, because new items need the width too.

Edge case: a vertical scroll bar coming or going changes the viewport width without any model property changing, which would leave the range off. So I'll watch `QEvent::Resize` on the viewport in `FilterInput`, recompute there, and not consume the event. A horizontal bar appearing changes the viewport's height rather than its width, so the recompute should settle instead of feeding on itself. For the focus rectangle, the caret can toggle while the current row stays the same, so Qt won't repaint by itself. `ShowSelection` should update the viewport each time.

The header probably needs the delegate class declared there. It holds a reference to the list model, the stored width and a setter, and the mirror needs a member pointer to it. Tests should check that the horizontal scroll maximum equals extent minus control width when that is positive. They should check that the bar is hidden when the extent fits, that the range stays right after a vertical bar appears, and that no focus state is drawn while the caret is hidden.